When a run may ask before overwriting and uses several workers, the pool still makes files ahead while an overwrite question is open. A "no" then throws that work away. A run that may ask should make nothing ahead while a question waits. Its questions should come in list order, as with one worker.

Right now TWorker::Run picks RunPooled whenever plan.Workers is above 1 and the run is not a dry run. The pool's threads then read and write temporary files ahead. Each TEntry carries an Ask flag, and FinishPooled-like code asks ConfirmOverwrite in the entry's turn. A "no" drops the prepared file, and a cancel given while the question is open is checked afterwards. So the outcome matches one worker, but work goes on behind the user's back while the dialog is up, and a "no" wastes it.

I could make the pool pause while a question is open. Routing any run with AskBeforeOverwrite to RunInTurn is simpler. Then the Ask field, the ask parameter of Admit and the question block in the pooled finish all go away. The header comment and the test fixture comment must now say that a pool is used only when there is no question to ask. The comment at the controller's request also needs updating. AskingConversionTaskTest, run with 1 and 4 workers, should pin down that the questions and their results are the same for both counts. It should also check that nothing sits ahead as a temporary file while a question is open.